When a comparison against another patch or bank is active, the list view shows every cell the same way, so users cannot spot which control values differ. The list should mark compared cells, matching what the graphic device view does for each control, so differences are visible in either view.

Today DrawRow goes through ListColumns and skips columns that are hidden or 4 pixels wide or less. For each remaining column it fills a 128-byte buffer through ListCellText and draws the text when it is not empty. Nothing in that loop knows about a comparison. The graphic view is getting a per-control hook after DrawControl in PaintGraphic, declared in a shared header, probably views/comparison_paint_win32.h. The list needs the matching per-cell hook so both views read the same comparison state.

I will call a function like DrawComparedCell(dc, column, control, top) before the text is produced. When it returns true, it has painted the cell and the normal text path is skipped. When it returns false, for example with no comparison active or in a column that is not compared, drawing stays exactly as it is now. Putting the call after the visibility check means hidden and narrow columns are still skipped. A test should pin down that rows are unchanged when no comparison is active, and that a differing value is marked in the list and in the graphic view alike.